The run command and the Python Vessel can only load the default Kestrom plug-in, unless a user passes an explicit library path. Users should be able to choose the optimal allocator by name, as "default" or "optimal", and get the KestromOptimal plug-in found in the same places as the default one. This lets them compare the two allocations.

Today the header exposes defaultPluginPath(), which takes no argument. It returns libKestrom.so (Kestrom.dll on Windows) beside the executable when that file exists, and the built-in path otherwise. The file name is a fixed macro, so no other channel type can be resolved. I am replacing it with pluginPathFor(AllocatorKind), so the caller names the allocator and the lookup stays in one place. I am not adding a second near-copy function. To do that I turn the file-name macro into one that takes the base name, and I add a separate build-path macro for KestromOptimal. The header then needs scenario/AllocatorKind.h.

The callers have to change too. runScenario resolves the path through allocatorNamed, which probably returns an optional, and dereferences it. CLI::IsMember already limits the value to "default" or "optimal", so that dereference is fine. The new --allocator option should exclude --plugin. The Python binding has no such check, so it needs its own validation that raises a ValueError. Tests should pin down that each kind resolves to its own file name. They should also check that the beside-the-executable file is preferred and the build path is the fallback, and that an unknown name from Python is rejected.